The boot loader class holds the per-transfer state for ISP write-to-RAM and read-memory as bare structs, and its methods decode data lines, sum bytes and commit groups by reaching into those fields. This makes the transfer bookkeeping hard to test or reason about on its own. I want it to live in its own units with its own behaviour, while the wire protocol stays exactly as it is now.

Right now the BootLoader header declares WriteTransfer and ReadTransfer as private plain structs. The .cpp resets each one with `= {}` and then assigns address and count. In `dataLine` it uudecodes the text and marks the group bad if the line is malformed. If the offset is still below count, it writes bytes to RAM, clipped to count, while adding every decoded byte to `groupSum`. It then adds the declared length to `groupBytes`. After `isp::linesPerChecksum` lines, or once count is reached, it sets `expectChecksum`. `checksumLine` compares the parsed sum against `groupSum`, skips the match when a resend fault is forced, and commits on a match.

I'll move both structs into their own headers. Each gets a constructor taking address and count, and an `expectsChecksum()` query. WriteTransfer gets a `dataLine(text, memory)` so the decode, store and sum logic lives with the state. I'm not just making the existing functions static helpers, because the fields they reach into are exactly what should stop being public. After the move, BootLoader no longer needs the UuCodec and numeric includes. The fault handling in `checksumLine` still needs a careful look. Tests should pin down several cases. A malformed line should still count toward the group. Bytes past count should be summed but not stored. The checksum should be expected after a full group or at the final partial group. A forced resend must not commit.